The per-vehicle CSV export builds every row in its own 1024-byte stack buffer and then copies the finished row into the report sink. That is an extra copy for every vehicle, which adds up on large files. The row also supplies its own line end instead of letting the sink end the line the way other output does. The row code also uses a CSV-only set of number and text formatters that duplicate the general formatting helpers used elsewhere. Rows should be written straight into the report output through the shared helpers, with byte-for-byte identical content.

Right now `print_vehicle_csv` declares `char row[1024]` and writes into it. The fields go in order: the quoted site, the vehicle number, the timestamp, lane, direction and so on, ending with the result code in six hex digits. It then appends '\n' itself and hands the whole thing to `ctx.out.write` as a string_view. Each row is formatted once and copied once. Formatting goes through `put_csv_int`, `put_csv_raw`, `put_csv_digits`, `put_csv_hex`, `put_csv_fixed2`, and a separate `put_csv_date` followed by `put_csv_clock`.

I want the row to go straight into the sink's own storage. So I'll ask `ctx.out` to reserve the worst-case row size, format in place, and finish with `ctx.out.end_line(p)`. That way the sink decides the line ending and does the line counting, and the manual '\n' goes away. A larger sink buffer or a reused std::string would only move the copy somewhere else. The reservation removes it.

The reservation has to be a real upper bound, because nothing checks bounds while the fields are written. I'll keep the same 1024 the stack buffer had, give it a name (`max_row_size`), and record the accounting beside it: the quoted site at 42 bytes, 40 numbers of at most 24 characters, the separators and the line end. Before I rely on that, I need to recount the columns the row can carry and confirm the total stays within it. Keeping the value the same means the change adds no new overflow risk. It also makes the assumption visible, so the next person to add a column sees it. The interval CSV has the same pattern with its prefix buffer and should get the same treatment, with its own bound built from the prefix plus three bin labels of at most 96 bytes.

For formatting I'll switch to the general helpers. `put_int` replaces `put_csv_int`. `put_int` with a width and '0' fill replaces `put_csv_digits` for seconds and hundredths. `put_text` replaces `put_csv_raw` for the site and the chassis-height code. `put_hex` replaces `put_csv_hex`, still six digits. `put_fixed` with two decimals replaces `put_csv_fixed2` for imperial lengths in `put_csv_length`. The date and clock become one `put_csv_date_time` call, which the interval end also uses. `put_speed` and `put_csv_weight` change the same way, keeping their existing float conversions, truncation for mph and +0.5 rounding for kilograms. I need to check that each general helper gives exactly the same characters as the CSV-specific one it replaces. That matters most for the zero padding, the hex width, and the fixed-point rounding and minimum width. The combined date-time must print the same separators as the two calls did.

The edge cases are the empty fields. When a field bit in `fields` is clear, the row writes only the comma, and that must still hold. When `has_time` is clear, the whole timestamp block is skipped. For an out-of-range chassis height, `name_at` gives the empty code. The one line end now comes from `end_line`, so I need to confirm it writes the same terminator the old '\n' ended up as, and counts the line once.

Tests should compare whole rows byte for byte, in metric and imperial units, with all fields present and with masks that leave fields empty. They should cover a timestamp with single-digit seconds and hundredths, a result code needing leading hex zeros, and an imperial length that shows the two-decimal rounding. They should also assert the sink's line count per row, and include a row near the widest layout to exercise the reserved size.